When a J2534 device open fails after the device drops the link, the error message can say the connection was lost twice: once in the device's error description and again in the appended hint. The message should state the loss only once, so the output reads cleanly and does not confuse users.

DescribeDeviceOpenFailure builds the message from the status code, its J2534 name, and session.GetLastErrorDescription(). It then appends a hint from DeviceOpenFailureHint, passing session.WasConnectionLost() as the flag. When the connection was lost, the description itself probably already says the device "closed the connection", and the hint then adds a second sentence about the loss. I don't want to change DeviceOpenFailureHint or WasConnectionLost, because other callers may rely on them. The fix is local to this function: fetch the description once, check whether it contains "closed the connection", and pass connectionLost only when the loss is not already named.

The substring match is brittle. If the wording that produces the description changes, the duplicate comes back, and that wording still needs a look. The other hint inputs, the open-failure kind and the empty-identifier/no-discovery-error case, still apply unchanged. Tests should pin down three cases. A lost connection whose description names it gets no loss hint. A lost connection with some other description still gets the hint. A connection that was not lost is unaffected.